Opening the purchase application window on an empty database complains: it shows a message and leaves the bill closed. That is wrong. An empty table is not an error, and an application with nothing in it should simply open ready for a new entry. The purchase plan window already says nothing on an empty table and stays closed, and it should keep doing so. Neither window should show a message when there is no data.

Today Tmall::OpenBill on an empty, fresh schema behaves differently for the two kinds. For kind 4, the plan, it opens silently in bsClosed with the title "采购计划 - 关闭". For kind 6, the application, it shows at least one message and also ends in bsClosed. The test for this encodes that behaviour: its "told" column expects the application to speak, and both rows expect bsClosed. The application's behaviour is the one I need to change. An empty application table should give a TBillFrm in bsNew, ready for the user to type the first application, and it should show no message.

The test has to change along with the opener. I'm replacing "told" with a flat check that messages.count() is 0, and I'm adding a per-row state column holding bsClosed for the plan and bsNew for the application. For the title I'm not hard-coding the "关闭" text. Instead I build it from the bare kind name, " - ", and BillStateWord(state). That way the expected caption follows whatever word the bill scheme uses for each state, and I don't have to guess the wording for the new state. For that the test needs ui/bill/BillScheme.h, which probably declares the state enum and the word lookup.

The test should pin down three things for each kind: it opens silently, exactly one TBillFrm exists afterwards, and its BillState and window title agree. The plan row guards against the fix spilling over and turning an empty plan into a new one. The opener code for kind 6 still needs a look to find where the message and the closed state come from.